The random content generator carries its own private UTF-8 encoder for building test texts, duplicating logic the project already keeps in a shared utility header. It should use the shared encoder instead, so that there is one encoding implementation to trust and maintain.

The generator class has a private AppendUtf8 that takes a code point and appends one to four bytes depending on whether it is below 0x80, 0x800, 0x10000 or above. It feeds the text helpers such as NonAscii, which picks any scalar value except surrogates. This is a generic encoding routine living inside a test-data generator. Since utilities/Utf8.h exists, a second copy risks drift: a fix or a check made there would not reach the texts generated here. I delete the member and include that header so the existing call sites resolve to the shared function.

What I still need to check is that the shared function has a compatible name and signature, appending to a std::string from a std::uint32_t. If it differs, each call site in the texts section has to be adapted. If it rejects surrogates or values above 0x10FFFF, that is fine, because NonAscii already avoids surrogates. A test should round-trip generated text through the shared decoder and confirm the bytes at every length boundary are unchanged.